Three separate records say what a file looked like. The judge keeps one in drop.hpp, the set-aside entries keep another, and the file-times code keeps a third. Each has its own fields and its own comparison. Copying between them by hand risks drift and truncation. One shared identity is wanted, used everywhere it is taken or compared.

JudgedIdentity in the drop header holds dev_t, ino_t, off_t and two timespecs. It has its own of() and a still_judged that compares field by field. SetAside keeps its own Seen struct, with 64-bit seconds and 32-bit nanoseconds, and copies it into a JudgedIdentity right before every drop_unheld. Separately, FileIdentity already holds the same facts as uint64 device, inode and size plus int64 nanosecond times, and it has a defaulted ==. I'll move FileIdentity and time_ns into a header of their own. I'll make JudgedIdentity an alias of it rather than a second struct, so that still_judged becomes an equality of of(st) with the judged value. SetAside then stores a JudgedIdentity directly and hands it to the drop as is.

The jov_drop_one test helper loses its split seconds and nanoseconds. It now takes five numbers (DEV INO SIZE MTIME_NS CTIME_NS), so argc becomes 8. Any test that calls it with seven numbers has to change too. A test should pin that a file touched after judging still comes back as Changed, and that an untouched one is Dropped.